When a model call fails and its added objects are rolled back, a subclass's adder (for example an addVar that returns a cached variable looked up by name) can hand back an object the model already had. Today the rollback deletes that older object too. Rollback should remove only what the failing call itself created, and leave earlier objects in place.

Today the scope guard records every handle the call makes or receives: a Var, Constr, PsdConstr, SOS or GenConstr, or the cells of an MVar or MConstr. When the scope is left without commit, it deletes each of these from the library and marks it removed. The handles come from collect_made into per-kind id vectors, and undo_kind acts on them. Nothing checks whether a handle existed before the guard was made. So a subclass adder that returns a pre-existing object by name gets that object destroyed on rollback. That is data loss in code the user never asked to undo.

The guard already stores start_ per kind, the list lengths at construction. I can filter each recorded vector in AddedObjects::undo, keeping only ids at or past start_[k], before undo_kind runs. That is cheaper and more local than tracking identity in each adder. The header comment has to state this rule. A test should have a subclass addVar return an existing variable, force a failure, and check that the variable survives while the new ones go.